Every dialog view builds its own button row and label/text-box rows by hand, each in a slightly different way. Some buttons set autoDefault off and some do not, so Enter can fire a button in one dialog but not in another. The dialogs should share one consistent way of building these rows, with Enter never pressing a button.

In frmOptionsView I create a QPushButton, give it cmdOk's object name, turn off autoDefault, bind it through WidgetBinder, and put it after a stretch in a QHBoxLayout. Other views repeat the same pattern with small differences. frmEvent has its own pushButton helper. frmStreaming uses boundWidget plus setAutoDefault(false). frmDeadAir never disables autoDefault, so in that dialog Enter probably presses OK before the box being typed in has put its value right. That is the divergence I want to remove.

I'll use a shared dialogButton helper that always disables autoDefault, plus a buttonRow that adds the stretch. The options view then takes a single line, keeps its object name, and stays at row 3 under the spacer row. The other views change in the same way. Any WidgetBinder or QHBoxLayout includes they no longer use can go. A test should check that each dialog button keeps its object name, that autoDefault is off, and that the buttons stay right-aligned.